When one node's status, image or marks change, the picture index is told through its area and through every stretch of its lines. The long lines of a network node reach across much of a large picture, so nearly everything gets marked and read again. Only that node and its links should be re-read, so that status updates stay cheap on big maps. After a refresh, the window should likewise be told which nodes and links changed, instead of redrawing the whole picture.

Right now the index learns of a change only through AreaChanged, which marks every node and link whose filed area meets the rectangle. The one exception is NodesShownChanged, which marks given nodes by id through looks_.IdOf. A node-status change therefore marks everything its lines cross. I'll add NodesChanged, which takes nodes by identity. The marking loop that NodesShownChanged already uses moves into a private MarkNodes, which ends with ReadAllWhenMany. NodesShownChanged keeps its early switch to shownChanged_ when many nodes change, and then calls MarkNodes. NodesChanged just bails when wholeChanged_ is set or nodeGrid_ is missing. A node unknown to the index is skipped, because its arrival changed the list and forces a whole read anyway. The comment about the share threshold belongs with the declaration of ReadAllWhenMany.

DocumentLink::NodeChanged has to call NodesChanged and then use OverlayChanged for the repaints. The refresh's Finish should report the looks it collected rather than calling PictureChanged outright. Tests should check that the index tracked through NodesChanged still answers exactly as one freshly built from the document.